The logging helpers in the mdraid daemon are not formatted like the rest of the codebase. Continuation lines hang at the opening parenthesis, and `||` begins the wrapped line, while the surrounding code now uses a plain continuation indent with operators at the end of the line. The log functions should follow the same layout as everything else, so style checks and future diffs stay clean. Behaviour must not change.

Both `log` and `logEvent` build a one-line message and try `sd_journal_send`. If standard error is selected, or if the journal call returns a negative value, they fall back to `toStandardError`. The code is correct but laid out in an older style. Wrapped conditions start with `||`, and the vararg lists to `sd_journal_send` are aligned under the opening parenthesis. The other reformatted sources put the binary operator at the end of the line and use a fixed continuation indent, so these two functions stand out. This is a whitespace-only reflow.

I keep every argument, its order, and the terminating `nullptr` exactly as they are. The journal fields are MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, CORVANE_EVENT_CODE, CORVANE_MD_ARRAY and CORVANE_MD_MEMBER, and they must keep pairing format strings with values. The short-circuit must stay as it is, so nothing is sent to the journal when `gStandardError` is set. I do not merge the two functions or restructure the fallback, because that goes beyond a formatting pass. No new tests are needed. The existing build, plus any formatter check run over the tree, should confirm that the file now matches the configured style and compiles unchanged.